Images with 16-bit samples that carry fewer significant bits (for example 12-bit or 10-bit sensor data stored in 16-bit containers) come out dark when segmented, because only the high byte of each sample is kept. The command line is gaining a --bit-depth option from 8 to 16. The MATLAB-facing rgb segmentation entry point needs a matching "bitdepth" option so callers can say how many bits are significant and get the same conversion to 8 bits as the command-line tool.

Right now knobsOf recognises sigma, capdivisor, minsize and the other knobs, and checkCall turns them into segmora::Parameters through bindings::parametersFrom. segmentInto then hands the host array to bindings::photoFrom with no idea of how many bits each sample holds, so 16-bit input is probably always reduced by keeping its high byte. The command-line side is gaining a sampleBits field on PhotoJob (default 16, "the high byte is kept") that it passes to readColourImage. I want the binding to match that, so "bitdepth" becomes another knob in knobsOf, stored in knobs.bitDepth and checked as Knob::BitDepth.

Sample bits are not a segmentation parameter, so they don't belong in segmora::Parameters. I keep the KnobValues in a local, derive parameters from it as before, and separately read call.sampleBits with a new bindings::sampleBitsFrom. Call.sampleBits defaults to 16 so behaviour stays the same when the option is absent. photoFrom takes the extra argument. The shared bindings code still needs the bitDepth slot, the BitDepth knob with its range check (probably 8 to 16, as on the command line), sampleBitsFrom, and the scaling inside photoFrom. It probably only affects 16-bit arrays, since 8-bit input has nothing to shift. Tests should check that 7 and 17 are rejected, that the default leaves output unchanged, and that a 12-bit image at bitdepth 12 matches the command line's decoding.